When the import refuses a document only because its party's data (CNPJ, state registration or UF) breaks a rule, the client gets just the refusal text. It cannot offer the user a correction. The client needs the document's identity, the party as received, and the field at fault, so that the user can fix the party and retry.

Today each file's result goes over the wire as file, outcome and reason, and no more. RequireWritable throws a plain ImportRefused carrying the problem's words, so the cause is reduced to text before it leaves the importer. To let a correction follow, the import answer line needs an optional structured record of the document (key, model, series, number, date), the party as read (name, CNPJ, IE, UF) and the rule's field name. I'm putting that record in the wire header next to ImportFileLine as an optional member defaulted to nullopt. That way existing brace-initialisations of three members still compile, and lines with no party stay as they are. A separate message type would complicate the stream, and parsing the reason text would be fragile.

The callback gains a pointer argument, null for imported, cancelled and ignored files. The call sites for those files have to pass nullptr, and the server wraps the pointer into the line it writes. The party name has to be read from xNome, and a subclass of ImportRefused has to carry the record. Both need doing. The encoder should emit "party" only when it is present, and the decoder should tolerate missing members. Tests should round-trip a line with and without a party, and check that a rule naming a non-party field still gives a plain refusal.